Loading examinees fills two large buffers: one Student per examinee, and a scored row of K characters per examinee. Each page faults separately on its first write, and on a virtual machine those faults are costly. Large runs should load faster by having these pages made ready up front.

Today LoadExaminees calls assign on run.Students with n default Students and on run.ScoredRows with n·K '0' characters. When these vectors are empty, assign allocates fresh memory and writes through it, so the kernel takes one fault per page at the first write. The files code already has this problem where ReadFileBytes and JoinCrLf reserve large strings, and it is getting a PrefaultBlock helper for them. On systems with MADV_POPULATE_WRITE it populates the whole-page span in one madvise call. It does nothing for blocks under 256 KiB, and it is a no-op on Windows. I will reuse that helper instead of writing my own touch loop.

To have memory to hint at, I reserve each vector first, call PrefaultBlock on data() with the full byte size (n·sizeof(Student) and n·k), and only then assign. Since reserve already gives the capacity, assign fills in place. The hint is advisory, so the results cannot change. A test should confirm that Students and ScoredRows come out identical for small and large n. That includes the case of a RunContext reused across runs, where capacity already exists.